Reading a page or clipboard file that holds many objects slows down badly as the object count grows. Every object that joins a host makes the host scan its whole list first, and pages cleared from the last object down do the same. Adding and removing objects should stay cheap on large pages.

Right now InsertObject calls IndexOfObject before every push_back, and RemoveObject also calls IndexOfObject, which probably searches from the front. Reading a list of n objects therefore costs quadratic time in insertion. Clearing a page from the last object down is probably slow the same way, because each removal scans from the front to reach the object at the back. SetParent calls InsertObject only when the object actually moves to this host, so the object cannot be in the list yet. The full search buys nothing.

I keep a cheap guard instead: push only if the object is not null, its Parent() is this host, and it is not already the last entry. That catches an accidental double call at once. For removal I search backwards with reverse iterators and erase through base(), so taking objects off the top costs little. Clearing the captured and hovered pointers stays as it is. A test should read a long object list into a host and check that the objects arrive in order with no duplicates. A second test should remove objects from the top and from the middle and check that the list stays correct.